A terminal that answers every request within the reply timeout but keeps the conversation going for a very long time can hold up a whole export run with nothing to stop it. Each visit to one terminal needs an overall time limit. The limit should be configurable in minutes as LimiteReloj= in the [Exportador] section, default to 10 minutes, and be warned about when the value is invalid. A terminal that runs over should fail, stay uncleared, and let the run go on to the next terminal.

Today Settings holds only MailTo, the other SetUp.System options and `simultaneous` from [Exportador]. NetworkTerminal bounds each wait by the read timeout, and during a record transfer also by the transfer allowance. Nothing caps the total time of one visit. A terminal that answers slowly but steadily, say every 200 ms, passes every reply check forever. I am adding a `visitLimit` field to Settings as a std::chrono::milliseconds. It defaults to `kDefaultVisitLimitMinutes` (10) minutes, because the config value is in minutes but tests need sub-minute limits. The device gets the limit through its constructor and through setVisitLimit.

The waits that close a conversation must not be held to the limit, so a terminal is still enabled again after its visit runs out. The reader should reject values below 1 or non-integer minutes and emit the AVISO that names the 10-minute fallback. Tests should check that the overrun terminal keeps its records, that later terminals are still read at widths 1 and 3, and that the log line reads "límite de 1 s".